The settings tool loses work and offers no record of it. Reading from the annunciator, loading a file, or closing the window silently discards edits that were never saved. The File menu has no list of recently used settings files, so a technician has to browse for the same file again each time. There is also no way to print the commissioning settings or export them as a PDF for the site record. Unsaved edits should be guarded before they are replaced or the program ends. Recent files should be one click away. A printed or PDF record of the current settings should be available from the File menu.

Today the File and Tools commands are wired straight to the procedures. MReadSettings, MApply and CommandSend call RunExchange with ReadSettingsCommand or WriteSettingsCommand. MLoadFile and MSaveFile call LoadSettingsFile and SaveSettingsFile directly. RunExchange returns nothing and discards whatever the procedure reports, and the file commands return void. Nothing learns whether an operation succeeded, so nothing can tell whether the panels still match a saved state. That is why edits can be lost: a read or load simply overwrites the model, and closeEvent goes straight to the unload sequence.

The first step is to make success visible. RunExchange will return the procedure's result, and also false when the window was unloaded during the exchange. SaveSettingsFile and LoadSettingsFile will return bool, with a cancelled dialog, an empty name or a failed write counting as false. Loading by path gets split out as LoadSettingsFromPath, so a recent-file entry can load without a dialog. With those results, I add small command functions: ReadCommand, WriteCommand, LoadCommand and SaveCommand. Each one records a new "kept" baseline through KeepSettings on Application's Edits only when the operation actually succeeded. After a read, the settings no longer come from a file, so RecordFileName is cleared. After a load or save, SettingsInFile sets RecordFileName, keeps the baseline and remembers the path.

The guard itself is EditsMayGo, which goes through ConfirmEditsKept with SaveCommand as the save action. That way "save" in the prompt runs the same path as the menu and only counts when it really saved. It runs before a read, a load, a recent-file load, and a close. I considered checking it inside RunExchange. But a write must not ask, since writing does not discard anything, so the check belongs in ReadCommand. ReadCommand also checks Busy and Unloaded first so no prompt appears when the exchange would be refused anyway. For close, Form1 needs an OnCloseRequest hook that closeEvent consults before unloading. The hook lets the close through without asking when Busy or Unloaded. A close during an exchange ends that exchange, and a modal question there would be wrong.

The baseline must be taken only after start-up has filled the panels, so StartApplication calls KeepSettings and WatchEdits after Load when not unloaded. Otherwise the start-up values would count as edits.

Recent files are stored as encoded absolute paths, newest first, in app.RecentFiles. They are read in StartApplication before Load and shown in the menu. RememberRecentFile only writes and redraws when WithRecentFile changes the list. LoadRecentFile bounds-checks the index. If the file no longer exists, it drops that entry, saves and redraws the list, and warns with the load box title. That check comes before EditsMayGo, so the user is not asked to save for nothing. Printing and PDF export live in a separate record_commands unit and use RecordFileName for the record's file name and the default PDF name.

Tests should pin several things down. A cancelled save dialog must leave edits counted as unsaved. A failed read must neither clear RecordFileName nor reset the baseline. Closing while Busy must not prompt. Choosing a missing recent file must remove it and warn without prompting. Loading or saving the same path twice must not duplicate the entry, and must not rewrite the stored list when the order is unchanged.